The daemon starts NickServ and ChanServ, but the Global and RuVuzo service bots are never brought up, and the G-line and mail databases are never loaded. Operators lose G-line enforcement, mail, global notices and the RuVuzo operator service. All four should start at boot like the others.

In vorn_main the startup sequence already has placeholder comments for the G-line and sendmail databases and for the Global and RuVuzo services. Only nickserv_init and chanserv_init actually run, each getting its bot nick from daemon_service_nick with its config key. I'll put gline_init and sendmail_init in the comment slots, right after workers_init and before languages_discover. global_init and ruvuzo_init take their nicks from "services/global/nick" and "services/ruvuzo/nick" and follow the existing pattern. I'll add the includes for the global, sendmail, gline and ruvuzo headers. Keeping the order the comments already set matters. The databases probably have to exist before the services that use them, and everything comes before conf_rlimits.

I still need to check the signatures of these init functions and whether they depend on workers or languages being ready. Once RuVuzo is live its own help index answers first. So the help end-to-end test should expect the "RuVuzo Help" header instead of the generic service-bot line. It should still find the "Commands:" and "writeall" lines.